Drawing text leaves the font's vertex and index buffers bound. Sprites drawn afterwards read from client memory and expect no buffer bound, so they can break after a caption. Text drawing should leave the GL buffer state as it was. Caption measuring should also use the same glyph spacing as drawing, not its own copy.

Today Font::RenderText moves the matrix with glTranslatef for each glyph. It binds the font's array buffer and each glyph's element buffer, then draws the glyph with glDrawElements. At the end it disables the client arrays and loads the identity, but it never unbinds either buffer. DrawFontText only flushes the queued sprites and then calls RenderText, so the next sprite batch runs with those buffers still bound. The glyph advance (clip width plus 0.04 of the pixel size, or the space width) is also copied as GlyphAdvance in the caption code.

I'll keep only the metric on Font, as Advance(code), and use it for both measuring and drawing. The GL work moves into DrawFontText. It collects one BufferQuad per byte other than a space or line feed at the pen position and hands them to a new DrawBufferQuads primitive, which puts the bindings and client arrays back as they were. The pen rules must not change: a space only advances, a line feed resets x and adds the ascent, bytes above 127 are cast to unsigned, and codes with no clip have zero width. A font with no texture or vertex buffer returns early and leaves the matrix alone. Otherwise the matrix still ends as the identity. The test should check that, after drawing, both buffer bindings are zero, both client arrays are off and the matrix is the identity. It has to unbind first, because making the font leaves its buffers bound.